The food index rebuild runs after every Life step. It walks the grid tracker's list of cells that were live at the last step, and that list is going away now that the tracker records live cells as bitmaps. The rebuild must keep producing the same index, counting every unclaimed live cell and nothing else, from the tracker's new form.

Right now food_index_build zeroes the FoodIndex. It then loops over g.live[0..live_count) and calls food_add for each cell that is still live (cells[e] == 1) and unclaimed. The live-cell check is there because the list can hold cells eaten since the step. The tracker is being reworked, so live and live_count disappear. They are replaced by live_bits, one bit per element in element order and sized by kLiveWords, plus a row-order bitmap for drawing. In the rebuild I scan live_bits word by word, pull set bits with ctz, and clear the lowest bit each time. That visits cells in element order, the same order as the old list, and it skips empty words cheaply.

Because set_live and clear_live keep the bitmap exact, a set bit already means the cell is live. So I drop the cells[e] check and keep only claimed[e] == 0. That depends on eating clearing the bit, which I still need to confirm wherever cells are eaten. A test should compare the index built this way against a brute-force scan of cells and claimed after steps that include eating, claiming and planting.